The code-count report has two faults with delimited files. First, a code longer than the field's stated length is cut to that length. For a delimited file, that length only reflects the sample the layout was detected from, so a longer code later in the file loses its tail. Two different codes that share a prefix can then print as the same code on two lines. Second, counting a delimited file that is longer than its opening sample fails or misreports. The report should show every code whole, aligned in one column, and counting should work on files of any length.

Today `CodeCounter::Report` sets the code column from the field length alone: `padTo` is `fieldLength` floored at zero. Only when that exceeds `kAlwaysPadded` (4096) is it pulled back toward the longest code, and that code is measured in bytes. Any code longer than a short field is cut to the column width. The existing test pins this behaviour: "ABCDEF" in a field of length 2 prints as "ABC1". For a fixed layout, cutting is merely lossy. For a delimited file it is wrong, because the detected length is just the longest value in the opening sample. "ABCDEF" and "ABCDEG" would both print as "ABC", which looks like one code counted twice.

I will stop cutting. I'll measure the longest code with `TextWidth`, in characters rather than bytes, so UTF-8 codes line up by what is printed. `padTo` becomes the larger of the field length, clamped to between 0 and 4096, and that longest width. The clamp keeps the old rule that a huge field, such as a file with no layout, is padded no further than its codes reach. The floor at the longest code means nothing is ever truncated. I could instead keep cutting and mark truncated codes somehow, but that still hides the distinction the report exists to show. Rescanning the file to learn a true field length just to size a column is also more work than the codes themselves already give me. The count column's minimum width of 7 and its widening for long counts stay as they are.

The second fault is in `CountStream`. The sum of the counts is checked against the records counted so far. For a delimited file that number only covers what the opening sample has read. So a file longer than the sample always seems to hold more codes than records. Before building the `RecordStream`, I'll have a file without a fixed layout call `MoveLast`, so it is counted to its end. Fixed layouts know their record count already and skip this. `MoveLast` reports through the same `OnProgress` callback, so the user can cancel during it. In that case I won't create the stream at all. The existing check then falls through to the Cancelled outcome and clears `OnProgress` as before.

There are a few edge cases to keep in mind. An empty code list gives a longest width of 0, so the width is just the clamped field length, and the output is empty anyway. A negative field length still clamps to zero. A code wider than 4096 characters now widens the column to fit, which is consistent with the rule of never cutting.

For tests, I'll rewrite the report case so that "ABCDEF", "ABCDEG" and "B" in a field of length 2 print whole in a six-character column, each followed by a single pad space. The UTF-8 case will use a field length of 4, so the five-character codes must widen the column by characters, not by bytes.

For counting, I'll add a delimited case with 5000 records and a two-byte delimiter "; ". It should be large enough to run past the opening sample and exercise record-by-record reading across a multi-byte separator. That needs the test to read its separator from the kind string, which is "csv" plus an optional suffix. The file extension stays "csv". The field delimiter is set to "CHR$(59) & CHR$(32)" when the separator is not a comma. The expected counts are still tallied independently while the bytes are generated.